The CLI `show` command works out everything the info panel displays and then builds both its JSON and its text report, all inside one long function. The JSON report and the human-readable report can't be produced or checked on their own. To test either output you have to set up a real mission list and run a full selection. I want the two reports to be producible separately from an already-gathered description of the selected mission, so each can be exercised directly. The command's output must stay exactly the same.

Right now `CliCommands::show()` looks up the row by name and calls `selectRow`. It then derives a set of locals: the game index, whether the outcome is `Original`, the analysis with a default fallback, the archive path, whether the archive is installed, and the title, notes and remarks. Those last three are picked differently for an original game and for a fan mission. After that the function fills `out.json` and appends to `out.text` in the same body. The text branch for an original game returns early with only the title, the installed line and the notes. Because gathering and rendering are interleaved, neither renderer can run without a live list and a selection.

I'll split the work into three steps. First, gather those derived values into one plain struct, `ShownMission`, declared in the class. It holds the row, the `SelectionOutcome`, original, game, analysis, archive, installed, title, notes and remarks. Second, a static `showJson` builds the JSON from that struct. Third, a static `showText` builds the text. `show()` then only gathers the values and assigns the results of the two renderers to `out.json` and `out.text`. Making the renderers static and giving them only the struct means a test can construct a `ShownMission` by hand, with no `m_context` or `m_list` involved.

I could instead pass the ten values as separate parameters, or keep the renderers as non-static members. Long parameter lists get reordered by mistake. Non-static members would leave a hidden dependency on the command's state. The struct also makes the rule for "original" explicit: that flag decides the title, notes and remarks once, at gathering time, and both renderers trust it.

To keep the bodies byte-for-byte the same, each renderer opens by binding const references or copies with the old local names, such as `row`, `a`, `archive`, `title` and `outcome`. The existing formatting code then reads unchanged, which cuts the risk of a subtle output change. The text renderer still returns early for an original game, but now it returns the string instead of `out`. The final `return out` becomes `return t`. The JSON side builds a local `QJsonObject` and returns it. The analysis is stored by value after `value_or`, so a missing analysis still yields a default `AnalysisResult`, as before. The `installed` check keeps its short-circuit order, so `GameRecords` is indexed only after `gameSelected()` is checked and still reads the selected game's entry.

The output itself must not change. The text renderer still uses `Lang(Text::Remarks)` and the other language-dependent captions. That is probably fine in a static function, but I need to confirm `Lang` doesn't rely on instance state. `ShownMission` has default member values (original false, game 0, installed false), so a test that leaves fields unset still gets defined behaviour. Nothing else in the class should have to change.

Tests should cover three cases. For an original game, the text must be just the trimmed title, the installed line with the right wording for both true and false, and the notes, while the JSON has an empty `archive` and `original` true. For a fan mission, the JSON should carry the archive, `editorAvailable` from `dromedEnabled`, and `finished` true only when the Finished column is "F". The text should include the remarks section only when remarks exist, and the "Notes (member)" block only when `notesMember` isn't empty. Finally, a run of `show` through the command should give the same output it gave before.